The questions of what naming a game folder means for the builds (whether the record moves to it, whether a switch there saves the build from the recorded folder, and whether the builds go on in it at all) are answered by static helpers in the build switcher that take the folder's role and query its kind and flags from outside. The way-out refusal also spells out the unfinished-switch case inline. The role already owns a near-copy of the "holds only shared entries" listing. I want the role to answer these questions about itself, in one place, with no change in behaviour.

Today BuildSwitcher has movesFolderRecord, holdsBuildContent and savesFromRecorded as statics. movesFolderRecord and savesFromRecorded read FolderRole through kind(), originalStands() and isNewOrEmpty(). wayOutRefusal computes its own movesSwitch flag (switching, a build recorded, a work folder set, and the folder's real location not the work folder) and ORs it with the other two. Meanwhile the role's file has holdsOnlyShared, which lists the folder and checks that every entry is in GameFolder::sharedTopLevel(). That is the mirror image of holdsBuildContent. So the logic about what the folder holds, and what that means for moving builds, lives in two classes.

I'll make movesRecord and savesFromRecorded const members of FolderRole that read m_kind, m_originalStands and what is probably the member behind isNewOrEmpty(). I'll add movesBuilds, which folds in the unfinished-switch test so wayOutRefusal becomes one call plus the existing isNewOrEmpty() early return. holdsBuildContent becomes a file-local helper beside holdsOnlyShared. holdsOnlyShared is then written in terms of it: true when the folder is missing, or when it lists and holds nothing beyond the shared entries. That keeps the old result, because a failed listing still yields false. It does list the folder twice, which I accept for clarity. Keeping holdsBuildContent file-local rather than public avoids widening the role's interface for a filesystem detail.

The callers switchRefusal, newerArchiveRefusal and chooseFolder switch to the member calls, and the declarations and their comments move from the switcher's header to the role's. A test should pin down that wayOutRefusal and chooseFolder decide as before. That means covering the unfinished switch elsewhere, a missing original with a new or other folder, and a standing original whose folder holds non-shared entries, with and without a fromId other than folderBuild(). It should also check that holdsOnlyShared still holds for a missing folder and for one with only shared entries.